The benchmark that measures how long an update takes to reach the service counts every round it runs. On a busy machine the service gets paced and drops updates, and those cheap rounds make sends look faster than they are. Only rounds where every update arrived should count.

Right now each of the 20 rounds times 500 api.update calls with perCall and keeps the minimum next to the bare SendMessageW baseline. When several sends in a row are slow, the service is paced and updates get dropped. A dropped update costs almost nothing, so the minimum falls to a value that measures dropping, not sending. The fix is to read service.of("keys").size() before each update burst and then call service.waitFor("keys", sent + 500, 0). The round only feeds into the minimum if exactly sent + 500 arrived. I could raise the round count or take a median, but a median would still mix dropped rounds in with the real ones.

Rounds that fail are counted in dropping, and I print a note of how many were left out, so an inflated or empty figure can be explained. If every round drops, update stays at 1e30, and report has to be checked for how it handles that. Alongside this, composeAndSend reads link.service again after taking the send lock. That way a send's outcome belongs to the service the policy is about. What the check needs to pin down is that only complete rounds count.